Setting values and other number fields are read the way the C library reads them. Today "12.5mm" becomes 12.5, "abc" becomes 0, "7.9" becomes 7, "inf" passes as a number, and an overflowing integer is clamped. A stored value with a typo is therefore taken silently as some other number. Each field's text should be one number, read whole, or no number at all, so bad values keep their default and are reported.

The settings reader sends real fields through SettingTextToReal and integer and byte fields through SettingTextToInteger. Both accept a prefix and turn garbage into 0, so no text is ever rejected for not being a number. Only reals go through InRange, and integers and bytes are stored without any check. I want two strict readers in the number-text module next to parseInteger: fieldReal, which gives an optional double, and fieldInteger, which gives an optional int. The whole text, after trimming surrounding blanks, must be exactly one number. I keep them separate from parseInteger's status result because callers only need "number or none", and an empty optional drops neatly into the existing InRange-and-tell path.

The edge cases to pin down are these. Leading and trailing spaces or tabs are fine. "2." and "1e3" are reals but not integers. Empty, blank-only, ".", "2..", "2.5.1", "42.0.0", "3OO", "1 2" and "inf" are nothing at all. 2147483648 is a real but overflows int, so it must not be clamped. The test should run each text through both readers and compare the optionals. Callers change too: Integer and Byte now share one case with a range check, and PointHome checks each blank-separated piece. The expectations in the settings tests move from prefix values to defaults. The CNC reader probably needs the same care so it can report "y4O".